Vendors who ship setups built by zelto-pack cannot code-sign them properly. They can sign the finished setup by hand afterwards, but the uninstaller the setup carries is packed inside it and is never signed. Windows then warns about it or blocks it on users' machines. The packer should take the vendor's own signing command, with {} standing for the file to sign. It should run that command on the uninstaller before the uninstaller goes into the setup, then on the finished setup. The help text should explain it with an osslsigncode example.

Today the command-line front end passes the project, output, icon, version info, strictness, storing and script-error options into PackOptions and calls the packer. There is nothing that hooks into the point between producing the uninstaller image and packing it. A post-build step outside the tool can only reach the outer setup. Signing the uninstaller has to happen inside the packing run. I don't want to tie the packer to one signing tool, so I take an arbitrary shell command with a {} placeholder. That covers osslsigncode, signtool, or a vendor's own HSM wrapper. The help text shows the in/out rename idiom for tools that cannot sign in place.

On this side I add a --sign-command option that stores the string in CommandLine. It is copied into options.signCommand next to the other PackOptions fields. A value without {} is surely a mistake, because the command would sign nothing meaningful. I reject it at parse time through UsageError rather than at pack time.

The packer side carries the real weight. It needs to quote each path as one shell word before substituting it for every {} and calling std::system. It also needs to sign the setup while it is still under its temporary name, which is why the output file gets a Close separate from Commit plus a Path accessor. A container setup registers no uninstaller, so only the setup gets signed there. The packer must also refuse a project file named like the uninstaller item when the setup is not a container, so the two don't collide. Tests should check that a missing {} is a usage error and that every {} is replaced. They should check that the uninstaller is signed before it is packed and the setup before the rename, and that a failing command leaves no output behind.